The evening simulator writes one round after another at a steady pace. The show, though, holds a coffee break after a certain round, so the next round's results arrive in the middle of the break, and the room never shows the break as it would on a real evening. The tool should wait out the show's configured break after the right round. It should take that break from the show's own settings file, so the simulated evening paces like a real one.

Today the main loop writes round r with skriv_rond, raises the counter, and sleeps `takt` seconds before the next round. It knows nothing of the break. The show keeps the break in show\Ombrasko_Show_inst.txt under the club root, as [paus] minutes, [pausrond], and [autopaus]. With autopaus 1 the break comes after half the rounds, rounded up. Otherwise it comes after pausrond. I'll put a small reader in the evening core that returns the round and the seconds. I won't pull in the app's settings parser. I want this core to stay light, and the file is only bracketed key lines. When the file or a line is missing, the reader falls back to the settings' defaults: 20 minutes, round 6, autopaus on. It strips a trailing \r, parses the value with platform::tal, and skips values outside the short range. A negative pause clamps to zero.

The main loop then adds the break's seconds to `takt` after the break round, and only when the break is longer than zero. It also says so on stdout. A test should pin the reader to the round clock itself. Give the same file to klocka::pausrond and to läs_egna_inställningar's Tid_paus, and cover these cases: an odd round count, an even one, a set round, no file, and a zero break.